Loading saved settings should tell the user when a value in the file falls outside this program's own lists, and still send that value unchanged. The save-then-load test never covers that case, so a regression could slip through. Separately, a local variable inside `load` reuses the name of the `raw` parameter, which makes the code harder to read.

After printing the diff, `load` returns early when there are no changes and the force option is absent. Otherwise it asks `valuesOutsideLists(file->unit)` for entries and, if any exist, prints "Sent as they are, though not in this program's lists:" with each entry indented on its own line. It does this before asking for confirmation. The local list holding those entries is called `raw`, the same name as the function's `raw` parameter, so it shadows the arguments. I'll rename it to `outside`; nothing else in that function changes.

For the test, I'll put the simulated headend into a state another program might leave behind: `state().channels[3].bandwidth = 5`, which is probably not a value in this program's lists, set before saving. Every load row should then show the notice with "Channel 4 Bandwidth: 5". It should sit after `row.changes` and before the backup line and "sent 8 channels". After the load, channel 3's bandwidth must still read 5, which proves the value went out unchanged. I should check that every row actually reaches that point rather than hitting the early return for no changes without force.